After a search, the CSV export decides whether a library gets its own lending-status column by checking the current settings. If the Calil app key is cleared or set after the search, the export's status columns no longer match the answers the search actually gathered. The export should follow what that search asked, not today's configuration.

Right now TResultsTable::HasLendingStatus looks up config_->IsAskedThroughCalil for the library's name each time it is called for a column that has a library name. That answer can change while the results stay the same. For example, the key is removed after a Calil search, and the export then drops the "(状態)" columns even though the cells hold Calil lending answers. The table has to remember which libraries the last search sent through Calil. I'll keep that as an optional set of names. I'm using an optional rather than a plain set because before any search there is no record yet, and in that case falling back to the current config keeps the old behaviour. The bounds check against LibraryNames() stays as it is.

TSearchDriver::ActionIsbnFindExecute already checks IsAskedThroughCalil for each name. So it can collect those names and hand them to the table once, before the Calil worker starts. It should collect them before the check that skips unregistered libraries, so Calil-only names are included. The header needs QSet and a comment update. The Calil test should clear the app key before exporting and still expect a status column after each Calil library.